A second start of Corvane opens the running instance's popover through a ShowPopover method on the single-instance object. Panel bars already open it through the status interface. Opening the popover should have one path, and the single-instance object should only report state for diagnostics, never change anything.

Right now a second launch calls ShowPopover at the owner's objectPath() under serviceName(). The owner's SingleInstance emits showPopoverRequested, and main connects that to the delegate to toggle the popover if it is not already shown. The status interface exported by exportStatus already has openPopoverRequested, wired to the same "show if hidden" logic for panel bar clicks. So the same thing is done two ways, and it sits on an object that is otherwise read-only diagnostics. I'll have askOwnerToShowPopover send OpenPopover to statusObjectPath and statusInterfaceName from app/statusinterface.h. It stays under the instance's serviceName() and keeps the blocking call with its 5000 ms timeout.

Then ShowPopover, the showPopoverRequested signal and main's connection to it all go, and I'll update the class comment. This assumes the status interface is exported on that same bus name before a second instance can call it. That ordering needs a check. A test should pin down that a second start opens the popover when it is hidden and leaves it open when it is already shown. It should also check that ShowPopover no longer exists on the diagnostics object.